Several test files each set a clip's access and modification times by hand and check its modification time to the nanosecond, and each does it a little differently. The shared test helpers should offer this once, so the tests date and check clips the same way.

Right now the shared-clip tests, the in-place tests and the timecode-option tests each build a two-entry timespec array and call utimensat themselves. The first two also stat the clip and compare st_mtim field by field, one through a separate `modified()` helper and one inline. The header that holds TempDir and `entries` is already where shared file helpers live. I'll give it `setTimes(path, t)`, which sets both times to t and returns whether utimensat succeeded. I'll also add `modifiedAt(path, t)`, which is true only if stat succeeds and both tv_sec and tv_nsec match t. Returning bool rather than asserting inside lets each caller choose ASSERT_TRUE or EXPECT_TRUE. It also keeps gtest out of the helper, and each file's `datedAsShot` shrinks to one call.

The header then needs fcntl.h for AT_FDCWD and sys/stat.h for stat. The callers change to use these helpers. In the shared-clip tests, a stat failure now simply reads as "not dated" instead of raising its own EXPECT failure. Nanosecond values must survive, since the in-place test dates clips at 123456789 ns.